The main window has become a catch-all. The serial line state, the Comm library handle, the protocol id and the configuration page's controls (port, baud, byte interval, autosave, record count, frame log) all hang directly off TForm_Main. The window is being split so that a shared program context owns the line, settings and environment seams, and the configuration controls live on their own page object. The monitor benchmark still reaches into the old window members and will stop building. It has to follow the new layout and keep measuring exactly what it measures today.

The monitor benchmark drives TForm_Main directly. In measureLine it waits up to 5000 ms for w.CommConnected. It builds its settings string from w.CBox_Baud and w.CBox_ByteInt, and wraps w.Link.commApi in a RecordingLine. Afterwards it restores the pointer to w.CommDll.get(), then closes the port through w.CommDll and clears CommConnected. In main it fakes a live line. It points w.Link.commApi at the in-process line, sets CommDllOk and CommConnected, copies TT_CID1 into line.cid1, ticks ChBox_AutoSaveEn and sets CBox_NumOfRF. The memory section sets CBox_NumOfRF again.

The window header now says the program's context owns the line, the settings, the language and the environment seams, and that the window hands that context to its pages. It also gets a ConfigPage. Every one of the fields above has therefore moved. The line becomes w.Context->Link, with portConnected for CommConnected, commApiOk for CommDllOk and ttCid1 for TT_CID1. The library handle becomes w.Context->CommDll. The combo boxes and check box become members of w.Page_Config. The history bench and the history window test are following the same mapping, so I will use it here unchanged. I could add forwarding accessors on the window to keep old call sites compiling. That would keep the catch-all alive, though, and hide where the state really lives.

A few calls stay on the window as the lines show. These are w.CBox_NumOfRFChange(), w.Timer_BatInfoTimer(), w.Poll.rxCnt, w.resize, w.show and the tab sheet members. CBox_NumOfRFChange is still called on w after the index is set on Page_Config's combo. I have to check that the handler reads the combo through the page now and not through some stale window copy. Otherwise the 300-records-a-file memory scenario would quietly run with the wrong count. Because the file now names ConfigPage members, it needs ConfigPage.h included.

One ordering detail matters. The commApi override must still come after the port opens, and the pointer must be restored to the context's CommDll before CloseComm. That way the reference stop-and-wait exchange gets the real line. Setting portConnected to false must still stop the window from touching the port. That depends on the poll code checking Context->Link.portConnected, which probably holds but needs a look. When faking the line in main, commApiOk and portConnected both have to be true. If the poll checks either one, the bench would run with no traffic.

Correctness shows in the bench's own checks, so there is no new test to write. The reply count must still equal kLinePacks times kLineRounds times 3. The port must open within the 5 s wait. The settings text must still read the real baud and byte interval from the page. I will build and run the bench and confirm it prints the same kind of figures with no "did not open" or missing-reply failure.